The names that lesson content depends on are scattered as string literals. These include the "pic", "voice" and "data" folder names, the ".jpg" and ".wav" file suffixes, and the two mark pictures "すごい" and "しっかり". They are spread across the form code and the folder-setup code, and each place spells them out separately. That makes it easy for one place to drift from another and hard to see what a lesson folder must contain. I want every part of the program to take these names from one shared place, with the application's behaviour unchanged.

Today the form builds file names inline. A local helper, clipName, appends ".wav" to a letter. placeMark appends ".jpg" to a mark name, and Command1_Click passes the literal strings "すごい" for a right answer and "しっかり" for a wrong one. In the module code, lessonFolders checks for a "data" subfolder with a literal. It then builds the pic, voice and data paths from three more literals. deriveFolders repeats the same three names with trailing slashes baked into the literal, as in "pic/". So the same vocabulary lives in at least two files with no link between them.

The cause is that these names were never given a home. clipName sits in an anonymous namespace in the form file, so the module code can't reuse it, and nothing names the picture suffix at all. The remedy is a small core header, lessonnames.h, with a LessonNames namespace. It offers clip() and picture() for the file names, rightMark() and wrongMark() for the two marks, and picDir(), voiceDir() and dataDir() for the folders. Both the form and module1 include it.

I could have just moved clipName into a shared header and left the rest. That would fix only one of the duplications, and the folder names are arguably the more important ones: lessonFolders validates a lesson directory against "data", and a mismatch with deriveFolders would break loading quietly. Keeping the directory names without a trailing slash fits QDir::filePath and QDir::exists in lessonFolders. Callers that need a folder prefix add u'/' themselves, as lessonFolders already does. deriveFolders changes from a single literal to name plus '/', and the resulting strings must stay exactly "pic/", "voice/" and "data/" after AppFolder.

Edge cases are mostly about byte-identical output. clip() must still just append ".wav", with no trimming or case changes, because Label2_Click passes whatever text a label currently holds, possibly empty. picture() must still append ".jpg". The mark names are also set as the accessible name in placeMark, so rightMark() and wrongMark() must return the same Japanese strings, or accessibility output changes too. The error message in lessonFolders still mentions "data フォルダ" literally. I'll leave that text alone, but it now only matches dataDir() by convention. The clipName helper goes away entirely, and the header has to be added to whatever build list the project uses. I'll also probably grep for other ".wav", ".jpg" or folder literals, such as in ShowQuestion or PlayVoice, which still need a look.

A test should fix the exact strings. clip("あ") should be "あ.wav", picture of a mark should end in ".jpg", and the two mark names should be as given. The three directory names should carry no slash. deriveFolders with and without a trailing slash on the program folder should produce the same three folder paths as before. lessonFolders on a temporary directory with and without a data subfolder should show that it still accepts and rejects the same directories.